The play queue, song choice and mix saving live inside the controller and stage windows. Tests and tools can reach them only by finding those windows first, and song info updates route through the window classes. The party state should be reachable and should run without going through any particular window, so that headless tests and the benchmark drive it directly.

Right now the format test takes the ControllerWindow from fixture.program().find, then goes through its playQueue() to request a pick. It calls fixture.stage().saveMix() to save a mix. The benchmark does the same, getting chooseSong from StageWindow and the queue through the controller. SongInfo depends on both windows too: it pushes title strip texts through m_stage and looks up the controller to call showSongInfo. The cause is that ControllerWindow owns the PlayQueue in m_queue, and StageWindow owns choosing and saving. I am moving that state into a Party the Program holds. The windows then follow it through signals: queueEntryAdded, queueEntryRemoved, queueCleared, genresChanged and songInfoChanged. I prefer this to adding more forwarding accessors on the windows, because those would keep the window coupling.

In this test, the pick goes through fixture.party().queue().requestPick and the save through fixture.party().saveMix(). The rest still uses controller.addRequest and loadMix, which now delegate to the party, so the list view has to stay in sync through the signals. The test should still pin down three things. The picked row's path column holds the real file, not a rebuilt ".mp3". No dialog messages appear. Loading a saved mix doubles QueueCount. One edge needs care: stageParty() still creates the stage window before acting.